Replacing a variant's value with something that lives inside its current value is broken. Examples: setting a variant to its own string, boxing a copy of its own boxed value, or move-assigning a value out of its own box. The old value is released before the new one is taken, so the source can be freed mid-operation. All of these should work, keep reference counts right and leak nothing.

Today every setter on CVariantValue begins with f_Clear(), and move assignment does the same. f_Set(CStr const &) clears first and then copies from _Str. If _Str is the variant's own string, and its reference count is one, clearing frees the buffer and the copy reads freed memory. f_SetBoxed has the same problem when its argument points into the current box. Move assignment from a CVariantValue held inside this variant's own box destroys that box before reading _Other's payload. The object setter is probably fine, but detaching the pointer before clearing costs nothing and keeps every setter in one pattern.

My fix is to take the new value before letting the old one go. In f_Set I copy the string into a local first. In move assignment and f_SetBoxed I move *this into a local CVariantValue Old, which releases the old value only when the function returns, after the new payload or box exists. I prefer this to a self-alias check because the source can sit anywhere inside the old value, not only at its address. The test should cover three cases. Setting the variant to its own string must keep the text with a reference count of one. Boxing a copy of its own boxed CStr must keep the text. Move-assigning the inner variant out of its own box must leave a string with a count of one. A live block count check around the whole test guards against leaks.